Painting a control spends time on work that changes nothing on screen. Most labels fill their background with a gradient that is fully transparent at both ends, and drawing that over existing pixels leaves them unchanged. Repaints should skip this wasted effort without changing the result.

Today FillGradientRect always creates a GpLineGradient brush from the two colours and fills the rectangle with it, even when both `from` and `to` have an alpha byte of zero. Under source-over compositing, a fully transparent source leaves every destination pixel as it was, so the brush creation and fill are pure overhead on a very common path. I return early only when both alpha bytes are zero and GdipGetCompositingMode succeeds and reports CompositingModeSourceOver. Under source-copy the same transparent fill would clear the pixels, so it must still run. I initialise the local to CompositingModeSourceCopy so that a failed query never takes the shortcut.

The paint-begin clear in another file is also being made cheaper, which suggests repaint cost is the target. A test should check that a transparent gradient under source-over leaves the bitmap untouched, and that under source-copy it still writes zero pixels.